Conversion-error messages across the code base each build their quoted echo of the bad input by hand, gluing a single quote onto each side of the value. The quoting should come from one shared place, so every "'x' não é ..." message is formed the same way and can be adjusted in one spot.

In `TimePart` I throw `tq::ConversionError` when a character is not a digit, and the message is assembled as a literal quote, the whole input, and "' não é um horário válido". The same hand-built pattern repeats in the date, hour, integer and numeric conversions elsewhere. Because every site does its own concatenation, any change to how the value is quoted would mean touching each one, and they could drift apart.

I'll include `platform/system/error_text.h` and call `tq::sys::QuotedValue(whole, "'")`, appending " não é um horário válido" after it. For an ordinary input the text should stay exactly as it is now. That includes the absence of a trailing period here, which other sites do use. I have not checked how `QuotedValue` treats unusual values such as ones holding quotes or control characters; that still needs a look. A test should pin the message for a plain non-digit time part, for example "1a:00", to the current wording.